Kit::local_time() always reads the real wall clock, even under the headless backend. Headless runs are driven by virtual time, so any game logic that depends on the date or clock gives results that change from run to run. Local time should follow the backend's clock, so headless runs are reproducible. Pointer warping and cursor visibility should also be things a backend can provide.

Today Kit::local_time() calls std::time and localtime_r itself, and the LocalTime struct sits in the kit header. The headless backend already advances its own virtual clock (now_us_), but the calendar ignores it. Because of that, a scripted run that reads the date sees real-world time rather than virtual time. I move LocalTime into its own header so the backend interface can include it. I give Backend a virtual local_time() with a wall-clock default and have the kit just forward to it. That is better than special-casing headless inside the kit, which would leak backend knowledge upward. Headless overrides local_time() to count whole seconds of now_us_ from a fixed start. I also add no-op virtuals warp_mouse and show_cursor so backends that can't do these need not override them. Kit::start pushes the current cursor state.

The headless calendar needs a small date routine of its own rather than localtime, so it stays independent of the host time zone. Tests should pin down the epoch, day rollover, the 2000 leap day, and the year boundary, each with the right weekday. A second test should sleep 61 s through the kit and check that it reports the backend's minute and second.